The dialog layer has no way to block for a set time while showing a wait message. Code that has to poll the authority again, for example after a request was received but its answer was lost, needs that wait. Unattended test runs should also record it and actually wait, so they poll at the same pace as real use.

The test dialog double keeps a list of `Registro` entries. Its wait message stores `segundos` but never sleeps, since `mostrarEspera` and `fecharEspera` only open and close the message. Adding a blocking wait to the interface means this double has to override it too. I will record the text and the wait in a new `milissegundos` field, then really sleep for that time. Recording alone would let tests repoll the authority instantly, which is not how the real flow behaves. I keep this separate from reusing `mostrarEspera` with seconds because that one is fire-and-close, while this is one blocking call with millisecond precision.

The Qt dialogs get a matching override that calls `AguardarComMensagemEspera` with the owner widget. The HTTPS test server gets a `derrubar` option: it sends the status line and headers, then drops the connection before the body. Tests should check that a lost answer leads to a recorded wait with the expected text and milliseconds, followed by a new poll. A zero wait should probably just record and return.